The write tests check the format, samptype and filetype messages by reading the buffer's internal fields (output sample size, sample type, file type) after each message. That pins private state, not what a user gets, so a rework of those fields would break the tests even when files come out right. Each message variant should instead be checked by writing a real file and reading back its container and encoding. The same checks should cover refused bit depths, ignored arguments and unknown file types, and the console output for every setup.

Today FormatSamptypeAndFiletypeSettings runs a table of rows on one buffer. Each row first sends "format" with a starting encoding, then the message under test. It then compares a string built from b_outsampsize, fourcc_text(b_samptype) and fourcc_text(b_filetype) with an expected state such as "4 FL32 WAVE", and checks the console. The file type carries over from row to row, so every row depends on the ones before it. None of it proves that a file written afterwards has that encoding. It only proves that some fields hold certain values.

ContainerEncodingAndContents already does the stronger check. It fills a fresh buffer, sends a setup string that can hold several messages split by semicolons, writes with a given message, and checks the file's type fourcc, the libsndfile format and the contents within a tolerance. So I'll drop the field-level test and fold its interesting rows into that table. A setup string like "format float64;samptype int24" states the starting point plainly, and I don't have to rely on leftover state. That removes the order dependence, because each case gets its own buffer from filled().

I'm not copying every old row. Plain "filetype wave/aiff/au/raw" and the float and G.711 formats already have cases. The new rows are the ones that say something about parsing. "format int8" into WAVE comes out as SF_FORMAT_PCM_U8, since WAV stores 8 bits unsigned. "format 8" into AIFF comes out as PCM_S8. Both get a loose 0.01 tolerance. Next are int16 from float32, and int32, "samptype int24", and "samptype mulaw" from float64. The ignored inputs are a float depth "16.0", a wrongly cased "MULAW", a bare "format", and a second argument in "format 24 12". The first three chain after a known good depth, and I expect PCM_24 to survive. For file types, "flac" and upper-case "WAVE" are not types of this message, so after "filetype au" the file is still NxTS with PCM_16. "filetype raw;filetype aiff" shows a later valid type replaces an earlier one.

The refused depth matters. "format float32;format 12" must still give plain 32-bit integers, PCM_32, because a bit depth always means integers even when refused. It must also print "buffer~: error: unsupported output bit depth 12". The old test checked the console per row, so the loop needs that too. After sends(b, c.setup), I'll expect exactly that one line when the setup ends with "format 12", and no output otherwise. That also asserts that the ignored variants stay silent. I should check that console() clears what it returns, so the write's own output isn't counted twice. It probably does, given how the old test used it.

Some edges need care. Files named "f8.wav" and "f8" must not collide. One gets an extension and the other doesn't, and the AIFF one is written by writeaiff, so the paths differ. Sixteen frames of one channel are enough to compare contents at these tolerances. The frames column for the new rows just has to match what filled() produces and what the read-back expects. The fourcc check on b_filetype stays in the loop, so the file type is still tied to the buffer, but now always next to a real file.

So the test should pin down, for each variant, the container written, the exact libsndfile major and subtype, sample values within the stated tolerance, and the console text after setup. The refused depth 12 case must show both the error and the integer fallback.